The expiry test for guides works out its dates from today's real date. Whether it passes can depend on when it runs, and it does not match the other expiry tests, which now run against a fixed test clock. The test should set a fixed "now" and use fixed calendar dates for the expired and still-valid cases, so it gives the same outcome on any day.

Today verlopenGidsOpentLeeg sets the end date with QDate::currentDate().addDays(-1) for the expired case and addDays(1) for the still-valid case. The reader compares geldigTot against nu(), so the test depends on the system clock. It can drift across midnight, and it can slip if the end date keeps the time of day, as the neighbouring einddatumHoudtTijdVanDeDag test suggests. The other expiry tests now build a ProefKlok with a fixed QDateTime, and the author-mode warning even checks a weekday spelled out in Dutch. I want this test on the same footing.

I include support/proefklok.h and create a ProefKlok at 14 December 2026, 23:59, before anything else in the test. I then use 13 and 15 December 2026 as literal end dates. Putting "now" at 23:59 is probably deliberate: if the end date kept the current time of day, a date one day back must still be past and one day ahead must still be in the future, even at the edge of the day. The assertions stay as they are. The expired guide opens as verlopen, with geldigTot back at geldigTotStandaard, and the future date opens as gelezen. The clock object must outlive both openGids calls, so it lives for the whole test function.